The treemap drawer re-derives every file's colour on each drawing, and only as a finished TColor. That keeps it from keeping the laid-out rows between drawings or laying them out on several threads. It needs to know which palette entry a file gets, and whether that choice has changed since the rows were last built.

Today GetFileColor looks at a file's extension and returns a TColor. With colour-by-size on, that is the tm_pallete entry at the extension's place in ExtSizesTop12. Otherwise it is the entry for its group in extColorsFixed_, and tm_pallete[12] when nothing matches. The last extension and its result are cached in GFC_LastExt and GFC_LastResult. A flat tree kept from one drawing to the next should store the palette index, not the colour. Then a palette edit alone doesn't force a rebuild, and the tree can tell when the choice itself is stale.

So I'm making GetFileColorSlot return 0 to 12 and caching the slot instead. The reset value becomes 12 rather than colour 0, so the cache and RebuildExtensionColors agree on "other". GetFileColor becomes an inline lookup of the slot in tm_pallete. SlotKey hashes the mode, the top-12 list or the group map, with a NUL after each string, so two adjacent names can't run together into the same bytes. Tests should pin down three things. The slot equals the old colour choice. SlotKey stays the same across repeated calls. It differs when the mode, the top-12 order or a group changes.